The modem integration tests keep their whole setup inside one test file. That setup covers starting the modem simulator with its PIN and the board simulator, waiting for port A and the port E state line, polling the state line, switching the radio on, checking the daily log, and printing the modem transcript when a test fails. Other test files that need a board with a simulated modem cannot use any of it without copying it. The setup should be shared so that any integration test can drive the modem the same way, with the same PIN and the same failure diagnostics.

Today the test file declares its own class, Tq5ModemTest, derived from Tq5BoardFixture. It owns a testsupport::ModemSim member and a local kPin of "7391". Its helpers are StartAll, WaitFor, StateWhen, SwitchOn and LogHas, and its TearDown dumps the modem transcript and modem-sim.out to std::cout when HasFailure() is true. StartAll sets model 2, starts the modem sim with "--pin" kPin, starts the board sim, then starts tq5 and waits for port A. It then asserts that the state line begins with "$PQRVR,MDM,E,". All of this is private to this file, so a second test file that needs a modem would have to duplicate it, and the copies would drift apart.

I want to move the class unchanged into a shared header, tests/integration/Tq5ModemFixture.h, as Tq5ModemFixture, with the PIN exported as kModemPin. That keeps the behaviour and the failure diagnostics in one place. Here I only need a type alias, Tq5ModemTest = Tq5ModemFixture, so every TEST_F keeps its name and its test IDs stay stable. I also keep kPin as a local alias of kModemPin, because the tests probably use kPin in AT+CPIN checks and the value has to match what the fixture passes to the simulator. I considered putting the helpers on Tq5BoardFixture itself, but that would give every board test a ModemSim and a modem-specific TearDown, which is wrong for tests without a modem.

Once the class is gone this file no longer needs <iostream>, the ModemSim header or the board fixture header. The new header takes over those includes. <chrono> and <thread> stay, because some tests here probably still sleep or time things directly; I should check that before dropping anything more. The header must reach the harness utilities, and OSTREL_MODEM_SIM must be defined for every target that includes it, so the build rules that set that macro for this test need a look and may need extending to the other test targets.

No new test is needed. The existing cases here should pass exactly as before: the radio switch-on, the dial and redial of a dropped call, and the transcript dump on failure. That confirms the moved fixture behaves the same and the PIN still matches.